Announcements of new all-time records, finished days and display updates each go through their own observer list, each wired up in a different way. That scatters the notification wiring. Every announcement should instead reach listeners through the engine's single notification hub. The record store itself should only store, persist and decide what is worth announcing.

Right now AllTimeRecords::NewRecord stores the value, rewrites the file, and works out whether the monthly-rain alert fires. It then walks its own m_observers vector of std::function callbacks with a RecordEvent. DayRollover keeps a similar vector of its own, and the display notifier has its own add/remove observer pair. I want one place where listeners connect, the hub's signals such as recordSet and dayFinished. A plain storage class shouldn't hold a second, private listener list. So NewRecord will keep its storing, writing and signalled logic but return the RecordEvent instead of broadcasting it. It gets marked [[nodiscard]] so that a caller dropping the event is caught. The Observer alias, addObserver and m_observers all go away. The monthly-rain flag still flips inside NewRecord, so the once-per-month behaviour lives in the same place.

Whoever calls NewRecord, probably the engine core, now has to emit recordSet with the returned event. Tests change in two ways. The record-store tests collect returned events directly and still expect the pattern true, false, false, true, true across monthly rain, daily rain and the alert clear. The rollover test connects to the hub and goes through the core, and it should still see the monthly alert only once until the month turns.